Inserting into a big member table, such as the global object or a script with many functions, is slow. When a name's home slot is taken, the insert walks through a long run of occupied overflow slots to find a free one, because many names collide. Inserts into these tables should stay fast, while slot placement and order stay exactly the same.

Big tables (capacity at INDEXED_CAPACITY and above) already keep an unordered_map from name to slot, so lookups skip the overflow probing. Inserts do not. When the home slot is used, `place` starts at m_capacity + home and steps one slot at a time, wrapping round, until it finds a free one. Names that share length and first and last bytes pile into the same overflow run, so each insert scans most of it. I'll turn the index into a struct that holds the map plus a per-overflow-slot "next free" array. Searching it with path halving gives near-constant skips. A taken slot only ever leads to the first free slot after it, so the slot chosen is the same as the linear walk's, and the layout stays identical. Small tables keep the plain walk.

Removal frees a slot that the skips would pass over. Rather than patching the array, I'll clear it and rebuild it lazily on the next overflow insert. `grow` resets the array to all-free. A placement that lands in overflow points its slot at the next one, modulo the capacity. Every use of the old map in `find`, `grow` and `remove` must go through the new member. Tests should check that the slot for each name matches the linear probe, across inserts with heavy collisions, wraparound at the end of the overflow area, removals followed by inserts, and growth.